The ad exposure reporter keeps its shared instance and clock in a process-wide static. Tests therefore have to reset it by hand and wait for the old instance to go idle, and state can leak from one test to the next. The shared instance and its clock should belong to the current kit context, the way the measurement holder already does. A test then needs to set only the clock before first use.

Today `shared()` returns a function-local static `Shared`, which holds the mutex, the instance and the clock pointer. `resetSharedInstanceForTesting` moves the instance out, swaps the clock in, then waits on the old instance's `waitUntilIdleForTesting`. Because the static lives for the whole process, every test has to remember to call that reset on both setup and teardown. A stale clock pointer or a live instance can otherwise outlast the fixture that owns the clock. `MSRMeasurement` already gets its holder through `KitContext::current().service<...>()`, so I'll follow that pattern. `shared()` will return the context's `Shared` service, and the instance will end when the context ends. I'll replace the reset with a plain `setSharedInstanceClock` that only stores the clock under the lock. It keeps no default argument and no wait.

It has to be called before the first `sharedInstance()` in a context, or the instance has already been built over the system clock. The header comment should say so. The screen view reporter, identity support and identity get the same treatment, and the fixture changes with them. Its teardown can no longer drop the instances, so it must call `waitUntilIdleForTesting` on both reporters itself. Nothing queued may read the fixture's clock after the fixture is gone. A test should check that a fresh context yields a fresh reporter over the clock that was set.